Views of a sheet miss or mis-target repaints. A freed cell that anchored a merged range repaints only its own position, not the range. Replacing a cell repaints the old one needlessly. Inserting, deleting or cutting rows or columns can move, shrink or remove merged ranges without the views hearing of it. Views need one accurate notification for each change.

Right now freeing a row's cell through FreeItem tells the editor, detaches the cell from the merged range it anchors, and reports only its own one-cell rectangle. The whole merged range displays that anchor, so the rest of the range goes stale. Section Replace calls FreeCell, so the old cell sends its own repaint even though the caller is about to repaint the new cell in the same place. MoveSectors and CutSectors return void and change m_unions silently. So InsertSectors and SetCount have no way to know that merged ranges changed.

I am splitting FreeItem into a Release(cell, repaint) helper. It repaints the union's Rect when the cell is an anchor, and skips the repaint if the cell already has an unpainted request (kRepaintAsked). Replace takes the old cell and releases it with repaint false. MoveSectors and CutSectors return whether any union rectangle changed or went away, so the sheet can call NotifyUnions once. Tests should check that freeing an anchor reports the whole merged area, and that Replace sends exactly one repaint.